The report test files have drifted from the project's formatting conventions. Includes are grouped unevenly: the fixture header sits alone at the top, and some headers are out of alphabetical order. Some one-line loops and long calls run past the column limit. The formatter should run cleanly over these tests, without diff noise, and readers should see one consistent style.

This test file for the alignment and factor tables opens with its own fixture header, testsupport/reports/tabelasfixture.h, in a block by itself. After that comes a project block in which toolkit/janela.h sits ahead of support/ui/printsetup.h, so the block is not in alphabetical order. A blank line also separates the Qt headers from <functional>. In one test, a range-for over linhasPdf(t) keeps its body on the same line. None of this changes behaviour. It is only out of step with what the formatter, probably clang-format with sorted, regrouped includes and a fixed column limit, would produce.

I am treating the fixture header as an ordinary project include, so it sorts in among the others. The project block becomes one alphabetical run, and the system headers become one block. I am putting the loop body on its own line instead of adding braces, to match what the formatter emits. The sibling Form 6, Form 1B and DBF utility tests need the same pass: the Form 6 and Form 1B includes move the same way, and long aggregate initializers and calls get wrapped. Nothing here calls for a new test. The existing suites should build and pass unchanged, and the check that matters is that the formatter reports no remaining differences.